The main window's view interface is gaining a way to push a whole list of parsed events into a log's row table in one call. The test fake has to support it, or the test suite no longer compiles or can't observe those rows. It should record rows and journal entries the same way per-row updates do.

FakeView implements MainWindowView for the tests. It stores rows keyed by log id and appends a "rows <id>" entry to journal_ whenever rows change, and tests probably assert on both. The interface now carries a SetEventRows(int id, const EventList&) override. So the fake needs an implementation, or it stays abstract and the harness won't build. I clear rows[id] first, so repeated calls replace the contents rather than append. Then I push one row per event with fields in this order: type, date, time, source, category, eventId, user, computer. That order must match how the existing rows are laid out, which I still need to confirm.

I journal with the same "rows " + id text as the existing setter. That way ordering assertions don't care which path filled the table. An empty event list leaves an empty row set and still journals. Tests should check that both the row contents and the journal entry are present after a log loads. Separately, I rewrap the long write() call in Harness::PutLog for line length only; its behaviour doesn't change.